The damage tests for the desktop window only check that ChangedAreas returns the boxes that each table row expects. Nothing checks those boxes against what the painter actually draws. If the painter starts drawing a focus ring or a pressed state somewhere the rule does not cover, every row still passes, and stale pixels stay on screen after a repaint. I want each damage row to also prove that every pixel that differs between the before and after paintings lies inside some returned area. Test failures should name the row by its rule.

Right now the damage test builds a before State by applying the row's before step. It copies that to make after, applies change, and compares Boxes of ChangedAreas with the row's expected lambda as an unordered set. That only shows that ChangedAreas agrees with a second description of the same rule. A rule and its expectation can both be wrong together. What matters is the invariant from the painter's side: any pixel PaintDesktopWindow draws differently must be inside the damage.

The painter test already has a Canvas class. It is a magenta-filled ARGB cairo surface with Paint, At, Size and ForEach, plus Below and Inside helpers. I'm moving those into a shared DesktopTestCanvas header so the damage test can paint both states. This file also has its own Below, which I'll drop in favour of the shared one. I'm also lifting the focused/pressed predicate that appears in both the painter and the damage code into DesktopViewMarks in the pane painter header. That way ChangedAreas and PaintDesktopWindow decide "marked" in the same place and can't drift apart.

The new test paints before and after into separate canvases and computes ChangedAreas. It walks the after canvas's full extent, from 0,0 to Size().v and Size().h, and counts the differing pixels that no area contains. It expects that count to be zero. A pixel-wise comparison only makes sense when both canvases have the same dimensions. If DesktopWindowSize changes width between states, I skip the row, since the old canvas would have a different shape. Comparing against the expected lambda instead would only repeat what the first test already checks. The pixel check is the independent oracle.

Both tests need the same setup, so I'll pull Before and After out as helpers and make both states const. A PrintTo for DamageRow that prints row.rule makes failing parameter instances readable instead of showing raw bytes. The painter tests themselves should keep working unchanged against the shared Canvas. That still needs a compile check, along with a check that no other file defined its own Inside or Below.